Every sound played or stopped is appended to a log kept from start-up, and nothing ever trims it. So a long session grows memory steadily, even though only the state dump ever reads that log. A game that won't dump its state shouldn't keep it, and sound must still play.

Today PlaySound and StopSound push a SoundEvent onto the events vector on every call for a known sound, without further condition. SoundEvents hands that vector to whoever asks. The soak run has to allow a 2048 KiB slack partly because of this log; it grew by about 450 KiB per million frames. The only reader is the state dump. So the fix is a switch: logging on by default, so existing tests and the dump keep working, and off when no dump path is given. Turning it off also clears the vector to free what was already kept. Turning it back on starts a fresh log. The device play and stop calls must still happen whatever the switch says.

In main I set logging from whether dumpStatePath is empty. The soak tool turns it off, like a player's run, and its slack can drop to 256 KiB. The test should check three things. While logging is off the log is empty after a play, and PlaySound still returns 0. After turning it back on, a stop is the only entry.